The commit code opens a file's real descriptor in two places, and the two do it differently. The journal writer opens read-write only when the file already exists and otherwise read-only, and marks it writable only if it existed. The gap-bridging step always opens read-write and marks it writable whenever the open succeeds. So the mode and flag a file ends up with depend on which step reaches it first. I want one rule that holds however a file is first touched. Separately, the same upper-casing helper is copied into several modules and should exist once.

Today `writeJournal` and `bridgeGaps` each open `file->realFd` lazily when it is still negative. In `writeJournal` the mode follows `file->exists`: `OpenMode::ReadWrite` for a file that is there, `OpenMode::ReadOnly` otherwise, and `writable` is set to `exists` before the open. In `bridgeGaps` the open is always `OpenMode::ReadWrite`, and `writable` becomes `realFd >= 0` afterwards. The descriptor is kept for the later write either way, so the state a `File` carries into the write step depends on which of the two reached it first. The comment in `writeJournal` says the descriptor is "Opened once for the journal and the change alike". That is only true if both paths open it the same way.

I'll move the logic into one member, `openForCommit(File&)`. It returns true at once if `realFd` is already open. Otherwise it opens with the mode chosen by `exists` and sets `writable` to `exists`. I'm taking the `writeJournal` rule rather than the `bridgeGaps` one because it is the rule tied to whether the file was there before the changes, which is what the journal records. Opening read-write something the journal treats as absent seems wrong. Both callers then go through this member. `writeJournal` keeps its "Unable to read" error and `failedPath_`. `bridgeGaps` folds the open into its read: `got` is -1 when the open fails. It still picks "Unable to open" or "Unable to read" from `realFd` and falls back to `EIO` on a short read, so its messages stay as they are.

Edge cases. For a file that does not exist, `bridgeGaps` used to try read-write and now tries read-only. A read-only open of a missing path probably fails just as before, so that path should still end in "Unable to open". I still need to check what `base_.open` does there. A file that exists but cannot be opened read-write now fails in `bridgeGaps` as well, where before it also failed, so nothing changes there. The visible difference is `writable`. After `bridgeGaps`, a file whose open succeeded but which `exists` says was absent is no longer marked writable. The write step should reopen or create such files, and I want to look at how it reads `writable` to confirm that.

The second part is the upper-casing. `foldedName` here, `upperCase` in the indexed directory and the dump tool, and `upper` in the converter and update run are all the same `toupper` loop over `unsigned char`. I'll put one `upperCase(std::string)` next to `equalsNoCase` in the platform string helpers and declare it in that header. The comment will say it is the text "as equalsNoCase compares it". That is the property the folded-name map in `heldFile`, `holdFile` and `releaseFile` relies on. Every copy gets replaced, and the anonymous-namespace definitions go away, so there are no name clashes or shadowing left.

The header for `JournalEnv` needs the private `openForCommit` declaration alongside `bridgeGaps`. The callers outside the platform namespace must qualify the helper as `platform::upperCase` or `qmx::platform::upperCase`, depending on where they sit.

Tests should pin down a few things. A commit where bridging is the first thing to open an existing file should leave the same descriptor mode and `writable` flag as one where the journal opens it first. A missing file reached through `bridgeGaps` should still report "Unable to open" with its path in `failedPath_`. The folded-name lookup in `heldFile` should still find a file held under a differently cased spelling and stop finding it once `releaseFile` drops the count to zero. `upperCase` itself needs a quick check that bytes above 127 pass through unchanged.